The DXF group reader's internal helpers (line, string, exact-byte and chunk reads, and the single-group reader) return results that tell the caller whether the read worked or how long the line was. Nothing stops a call site from dropping those results, so a short read or an early end of file could pass unnoticed and later parsing could work on stale or half-filled buffers. The compiler should reject or warn about any call that ignores these results. Where dropping a result is deliberate, as with recording an error code that is only traced, the code should say so plainly.

Today read_line returns the kept length, or -1 when the file ends before the line's first byte. read_string returns a length, or -1 when the file ends or no NUL arrives within size bytes. read_exact and read_chunk return false when the file ends first, and read_one_group returns an int32_t and also reports through *ok. All of these are plain functions with no attribute, so a caller can drop their results without any warning. Except for read_one_group, which also reports through *ok, the result is the only sign of failure that each of them gives directly. If a caller drops a -1 or a false, it goes on with a buffer that may hold only part of the bytes or a terminated but empty string.

I am marking each of these helpers [[nodiscard]]. I prefer this to auditing each call site by hand because the compiler then checks every present and future call. The same is happening across the project: write_all, the put_* helpers, the parse and load functions elsewhere, and make_error itself are all getting the attribute. Because make_error becomes [[nodiscard]], two places in this file that call it only for its side effect now need a deliberate discard. The first is end_groups, which records IoErrObjectInvalid and then calls FileBufferEnd. The second is DXFGroupStream::end, which records IoErrBadIO when the stream's FileFlagError is set. In both places the code is recorded so it shows up in the trace, and the caller learns of the failure another way: the reader sees the end, or the stream's error flag is set. So an explicit (void) cast, with a short comment saying why, is correct here, and I do not invent a return path that nobody needs.

None of the reading functions change behaviour. Their bodies stay as they are and only the declarations gain the attribute. read_one_group's parameter list is rewrapped to fit the longer line. The thing to watch is every call site of these helpers in the file. Any call that silently ignores a result now warns, or fails the build under warnings-as-errors. Each such call needs a real check, not a reflexive (void), unless ignoring the result is truly intended. I still need to look at whether other translation units declare or call read_one_group or the others.

Because the change only adds an annotation, the main check is that the build is clean with warnings as errors. Existing DXF reading tests should pass unchanged. The tests worth keeping or adding are a truncated file that ends inside a string or chunk, and a file that ends before a line's first byte. These should pin down that the failure reaches the caller rather than being swallowed, and that a read error still sets the stream's error flag once end() runs.